Selecting a game in the main window refreshes the selection status twice whenever the selection actually moves: once through the list's selection-change signal and once more directly. Each selection should refresh the status exactly once. A repeat selection of the same index must still refresh, because the shown game table may have been replaced under it.

Right now `SelectGame` either clears the selection or sets the current index with ClearAndSelect. It then always calls `UpdateSelectionStatus`. When the selection really changes, the selection model's signal has probably already run the status update, so the trailing call repeats it. When the index is the same, no signal fires, so the direct call is the only refresh. That refresh matters: after `ReplaceShown` swaps `udtShown`, the same row can stand for a different game. I'll record `SelectedIndex()` before the change and call `UpdateSelectionStatus` only if it is unchanged afterwards. That gives one update per call in both cases. Dropping the direct call entirely would leave a stale status after a table swap. Blocking signals would skip whatever else listens to the selection.

Separately, the constructor stops setting `primer_` from `PlatformPrimesMame`, and the include of `launch/Platform.h` goes. Probably the member and its use move out of this class, so the header and any remaining use of `primer_` still need a look. Tests should count status updates for a changed index, an unchanged index after `ReplaceShown`, and an out-of-range index that clears.